Splitting a long MP3 into many pieces takes far longer than it should. Each piece is found by walking the frame headers one by one, probably from the first frame, and then copied frame by frame, so the work grows with both the file's length and the number of pieces. The split command should do its saves much faster. The pieces must stay byte for byte what they are today, with the same cut points and the same timing. If the file changes after it was analysed, the split must still produce correct output.

Today AnalyzeFile reads the tags and frame data. When measure is set, it then asks the player for the exact length. Each save finds its start with SkipTo, which calls SkipFrame over and over until the summed Ms reaches the target. WritePiece then loops CopyFrame one frame at a time until the span is filled. The header comment I plan to write says that saves after an analysis "need not walk the file from its first frame again", which suggests every piece of a split walks from the first frame. Even if it does not, every frame is decoded and copied on its own. That repeated header walk is the cost I want to remove.

My plan is to record the walk once. Every kIndexStride steps I store a mark with the position and the Ms summed so far. I sum Ms frame by frame in the same order as every other walk, so the doubles come out identical. Each mark also records whether all its steps were whole frames of one duration lying end to end. A seek table built from bitrate and duration would be simpler, but it would not give the exact positions the current walk stops at. Keeping the output identical rules that out.

The walk costs time, so I run it on a thread while MeasureWithPlayer waits on the player, which is already slow. The thread opens its own TSourceFile. It also needs its own THeaderCache, because the shared FHeaders is mutable and not made for two walkers. So StepAt gets an overload that takes a cache, and the old signature forwards FHeaders to it. BuildIndex reads Info.FirstFrameOffset() and AudioLimit() while the player code runs. I still need to confirm that MeasureWithPlayer writes only the duration fields. A small guard joins the thread if the measurement throws. Any exception inside the thread leaves the index empty, and CheckIntact at the end of BuildIndex catches a file that changed during the walk. I also pull the repeated limit expression into AudioLimit.

Staleness matters. I stamp the file with device, inode, size and mtime in nanoseconds, and UsableIndex returns nothing unless the stamp still matches. AnalyzeFile clears FIndex at the start, so an old file's index never lingers. In SkipTo, the walk stops at the first state whose Ms is not below the target, so every state it passes has Ms below the target. The last mark with target > Ms is therefore a state the plain walk also reaches, and starting there changes nothing. I never move the cursor backwards. I also skip any mark at or beyond src.Size() - 4, because the plain loop would never step past that bound.

In WritePiece, I locate the mark at pos. If it is Clean and the piece takes all of its Steps, I add FrameMs the same number of times and copy the whole run with one AppendRange. If the span ends inside the run, I fall back to CopyFrame and move the mark pointer forward past pos. Since the index is built with copying false, I still need to check that CopyFrame copies a whole clean frame exactly as the index assumes.

Only the split turns the index on, through Analyze's new parameter; other commands stay as they are. Tests should check several things. Split output must be byte-identical with and without the index, on both CBR files and VBR or damaged files whose runs are not clean. A piece boundary that falls inside a run must come out right. So must a file touched between analysis and save, which should fall back to the plain walk. Finally, a file with an APE or ID3v1 tag at the end must still have its limit respected.